The engraving step renders each drum-notation picture with LilyPond, but the only layout data it reads back is the horizontal position of each moment. It has no record of where each individual note head sits on the page. Nothing downstream can tell which inked head belongs to which written note, including grace notes from flams and drags, so heads cannot be highlighted or hit-tested on the picture.

We want every engraving run to also report, for each drum note head, its drum type, moment, horizontal and vertical extent, and staff position. The report should come from the same run that makes the picture.

Right now `engrave` writes each job's source into a temporary folder and runs LilyPond over slices of those jobs with `lilyPondArguments()`. It watches the output for lines beginning with "quintavo-x ". `readReportedPositions` turns each of those six-field lines into either a column position or `firstColumn`, depending on the main and grace moments. That tells me where time columns fall. It tells me nothing about the individual heads inside a column, and a flam or a stacked hi-hat and snare share a column but need separate boxes.

The heads have to come from LilyPond itself, and only once line breaking is done, because before that their X is not final. An engraver acknowledging `note-head-interface` can wrap the grob's `after-line-breaking`. The wrapper first calls whatever procedure was already there, so existing behaviour stays intact, and then prints one "quintavo-head" message. That message carries the drum type from the causing event, the main and grace moment, the X extent relative to the system, the staff position, and the Y extent relative to the grob itself. If the cause is not a stream event, the drum type is printed as #f instead of failing.

I considered writing this Scheme into every job's source. I'd rather not, because the sources are fingerprinted into the pictures and the caller compares fingerprints to skip unchanged work. Instead I write one settings file into the temporary folder and pass it with `-dinclude-settings`, so job sources stay exactly as the caller made them. The settings file is written before any job file, and a failed open or write becomes an error just like a failed job file. The engraver is registered on `\DrumVoice`, which should cover every head in these scores, though I still need to check that no picture uses a plain Voice.

On the reading side, the line filter accepts the new prefix, and `readReportedPositions` handles it first. It requires exactly nine fields with the right tag and appends a `ReportedHead` to `page.heads`; anything else falls through to the existing six-field check. Because the fields are split on simplified whitespace, a drum name with spaces would break the count. LilyPond drum types are symbols, so that shouldn't happen. Moments go through `momentValue` as they already do for columns, so fractions like 1/8 parse the same way.

Other code has to follow. `EngravedPage` needs the `heads` list and a `ReportedHead` type with fields in this order. The generator then has to turn these reports into picture-pixel boxes for each note, which probably means a separate placement step that also stores a source fingerprint so stale maps are detected. That generator also has to decide what happens when placement fails.

A test should pin down the observable result on shipped pictures, covering straight sixteenths, a swung shuffle, 6/8, flams, drags and two-bar fills. For each one it should check three things. The number of heads equals the number of written notes plus their grace notes, the heads run left to right in time order, and each box actually covers dark ink. It should also check that every picture's map carries the same fingerprint as the picture.